When an imported SVG gives the same id to more than one element, clip paths, masks and filters that are kept and written back out can silently point at the wrong element. A reference by id resolves to whichever copy comes first in the written file, not the copy the importer actually read. We want such effects dropped, with a note to the user, instead of producing output that draws something different from the input.

Right now indexIds walks the tree and puts every element's id into ids_ with emplace. When an id repeats, emplace keeps the first entry and quietly discards the later one, so nothing remembers that the id was ambiguous. keepEffects then takes each definition it reaches, dumps it with dump(defs[i]) and writes it out. If that dumped subtree contains an element whose id also appears elsewhere, whatever refers to it in the output resolves to the first occurrence in the written file. That may not be the node we resolved on import, so the rendering changes without any warning.

My plan is to record repeated ids while indexing: when emplace's .second is false, the id goes into a repeatedIds_ set. Then, inside keepEffects, before dumping a definition, I walk its subtree and check whether any element carries one of those ids. If one does, I add a note and return, the same way the existing over-256-definitions case does, so the art is drawn without its effects. I considered renaming the ids on output instead, but that means rewriting every reference to them, including inside styles, which is far more invasive. Dropping the effect is conservative and honest.

When no ids repeat, the walk returns early, so ordinary files cost nothing extra. The header needs the new member and the method declaration. A test should import a file where a clip path, or a child inside it, shares its id with another element, and check that the note appears and the clip is not written. A companion test with unique ids should confirm the clip is still kept.